A channel's `send` can allocate today, because its queue grows on demand. That breaks a real use: a spill thread that has run out of memory tries to report the failure through a channel, and the report itself may throw `bad_alloc` or never arrive. I want a bounded channel's `send` never to allocate. Any memory the queue needs should be claimed when the channel is made, so a failure happens there, up front. Everything else must behave as before: FIFO order, blocking when full, and how messages are moved and cleaned up.

Right now `Shared<T>` keeps the queue in a `std::deque<T>`. `Sender::send` waits until the receiver has gone or `queue.size() < bound`, then calls `push_back`. The receive path moves out of `front()` and calls `pop_front()`. When the receiver is released, it swaps the deque into a local while holding the mutex and clears it after unlocking, so destructors run outside the lock. The deque allocates blocks as it grows and frees them as it shrinks. Even when the queue is full and then drains, a later `push_back` can still need a new block. That is why `send` can throw under memory pressure. The header comment also says nothing about allocation.

The bound is fixed and the `queue.size() <= bound` invariant is already enforced under the mutex. So I only need storage for `bound` messages, allocated once in the `Shared` constructor, which runs when `channel()` builds the pair. A fixed ring buffer fits. I considered a `std::vector<T>` with `reserve`, but removing from the front is linear, and there is no way to reserve a deque. A hand-rolled buffer of raw aligned storage with placement new would also work, but then I would have to manage object lifetimes myself. A `std::vector<std::optional<T>>` sized to `bound` handles lifetimes for me and does not require `T` to be default-constructible. That matters because messages are moved-only payloads. The cost is an engaged flag per slot, which I accept. I'll write a small `Ring` with `push`, `pop`, `size` and `empty`, tracking `head_` and `size_` and wrapping with modulo on the slot count.

`push` emplaces into slot `(head_ + size_) % capacity`. `pop` moves the value out, resets the slot so the moved-from husk is destroyed right away, and advances `head_`. Both assert their preconditions, which `send` and `recv` already guarantee through their wait predicates. Nothing in `push` allocates, apart from whatever `T`'s move constructor does, and that is outside the channel's control.

Release needs care. I still want destructors to run after the mutex is let go. So the ring hands its whole slot vector to the caller with `std::exchange` and is left with capacity 0. `release` then clears that vector outside the lock, which destroys the queued messages; the storage itself is freed when the vector is destroyed at the end of `release`. After `receiver_alive` is false no push can happen, because `send` checks that flag first and returns the message. So a capacity-0 ring is never indexed, and the modulo never divides by zero. A `bound` of 0 works the same way: `send`'s predicate `size() < 0` never holds, so `push` is never reached on an empty ring. Still, I'd like to check that `channel()` handles bound 0 the way the docs say. The sender's own release is unchanged.

One trade-off is that a channel with a large bound now pays for all its slots up front instead of lazily. Callers that pass very large bounds should probably be checked. I'll update the header comment to say storage is reserved at construction and `send` never allocates, and swap the includes from `<deque>` to `<vector>`.

Tests should pin down several things. Wrap-around FIFO order must hold across many more messages than `bound`. A move-only, non-default-constructible `T` must compile and work. Messages must be destroyed exactly once, both when popped and when orphaned on receiver release. A sender blocked on a full queue must still get its message back when the receiver goes. Most important, a test should count allocations with a replaced global `operator new` and assert that filling, draining and refilling the channel through `send` performs none after construction.